The working folder names (text/, Listak/, kuldes/, kuldes/temp/, Adatok/) are spelled out as literals in several places, including the send run's archive folder. They should be named once for all code. That way the send archive, the sent-folder lookup and the media copy cannot drift apart, and the copy can tell which folders belong to the program.

SendRun::run builds archiveFolder_ from the literal "kuldes/" plus the minute stamp. sentFolder in the overview code scans that same literal. The exporting header keeps its own text/, Listak/ and kuldes/temp/ constants. Now the floppy copy needs to refuse any target that is one of the program's own folders, and it can only do that from one list of folder names. So I am moving the names into the platform layout header as kSendFolder and the rest, and having exporting reuse them with using-declarations. Here I only swap the literal for platform::kSendFolder. The resulting path stays exactly the same, so archives from before still line up by name.

The mkdir result stays unchecked. A run in the same minute reuses the existing folder and its checksum list. I am extending the comment to say that a folder that cannot be made surfaces later, with each file that then fails to archive. That is a claim I still need to check against the archiving code. A test should pin the archive path to kuldes/ plus the yyyyMMdd_hh_mm stamp, and check that sentFolder finds a folder written there.